Passing an empty value to --data-dir, --db, --ini or --pdf-printer (for example from an unset shell variable) is silently accepted today. It can create a new database in the current folder, where nobody will look for it. These empty values should be refused as usage errors.

In parse_arguments, a given --data-dir goes straight through QDir(value("data-dir")).absolutePath(), so an empty string becomes the current working directory. --db and --ini are copied as-is, so an empty one probably falls back to the option's default. An empty --pdf-printer probably ends up treated as a folder to print into. None of these is what the person meant, and none of it is reported. The fix is to reject the empty value before any of these assignments.

I keep a small table of the options that must not be empty: data-dir, db, ini and pdf-printer. I loop over it right after the help early-return. Any option that is given with an empty value returns a LaunchError with kExitUsage and "选项 --name 的值不能为空" followed by kSeeHelp. This keeps the message in the clerk's language, like the other usage errors. I do this instead of patching each assignment separately, so the rule lives in one place. Only given options are checked, so leaving an option out still works. The other options are not in this table. The header comment for parse_arguments also needs to list the new usage error. Tests should check that each of the four options, given empty, yields kExitUsage with its name in the message, and that a missing option still parses.